Strict reading of an Intel HEX file loads a file that has no end-of-file record as if it were complete. A file cut off exactly at a line boundary therefore passes as whole, and a truncated image can be used without any warning. Strict reading should report such a file as damaged and point at the line where the missing end-of-file record belongs. Tolerant reading should keep accepting it.

Today ReadIntelHex walks the records. Segment and linear address records move the base, and data records are placed. Type 0x01 is never looked at, so the end of the file is just wherever the bytes stop. A test even says "no end-of-file record is fine". That is the weak spot: truncation at a record boundary leaves every remaining line well formed, so the missing end-of-file record is the only sign. I'll define the record type next to the others. While looping, I'll note whether one has been seen and remember the line of the last record that Fields parsed. After the loop, in Strict mode only, I'll return Damaged before the image rows are built. The fuzzer already requires that tolerant reading is never Damaged.

The reported line is the last record's line plus one, not a count of the file's lines. That keeps trailing blank lines from pushing it further. So ":04…F2\r\n:02…89\r\n\n" should name line 3, and a lone record with no newline should name line 2. This can sit one past the number of newlines plus one, so the fuzzer's bound has to loosen by one. The Damaged comment in the header needs to mention the new cause. Existing strict tests that expect Loaded or BeyondFFFF need an end-of-file record appended, because the new check probably runs first. The two truncation cases go into the damaged-case table.